The main window has no way to reach the game-specific settings: profile, collision, sections and the AI road's maximum width. It also has no way to check, before writing anything, whether the traffic curves will drive correctly in the game. Modders want both on the "Straße" side of the window, next to Go. The check should use the same road Go would build and only report findings; it should not write any file.

Today the road menu only offers Go and Grafik Schnitt. A comment there still says "Prüfen" belongs beside the run. I'll add two handlers to TForm1. bbnSpielClick records the current state, opens the TFormSpiel dialog on params_, and records a "Spiel" undo step only when the dialog reports a change. describeStep also maps the AiLimits and GameShapes scopes to "Spiel". The dialog is created once in the constructor, like prefs_.

For bbnPruefenClick, the point is to check the road Go would build right now, not stale parameters. So, like the run, it recomputes each enabled edge silently, reads its texture for the run, and calls fieldsToParameters before calling checkRoad. The check has to take random_ without advancing it; its comment says it draws from a copy. That keeps the next Go's random sequence the same. If checkRoad returns nothing, the road couldn't be built and the messages went through messages_, so I just return. Otherwise the findings go into the status memo under a heading, after it is cleared. A WaitCursor covers the work. Tests should pin three things: Prüfen leaves random_ as it was, it writes nothing, and a disabled edge is skipped.